The list of a store's file endings ("", "-journal", "-wal", "-shm") is written out by hand in several places: deleting a database's files, moving a corrupt store aside, and checking file kinds before opening. These copies can drift apart. One shared definition is wanted, so that every path handles the same set of files.

Right now RemoveDatabaseFiles loops over a braced list of four suffixes: empty, "-journal", "-wal" and "-shm". The routine that renames a corrupt store with a ".corrupt-" stamp loops over its own copy of the same list. The open-time check that calls ZUtil::CheckFileKind on each file has a third copy. If one copy gains an ending that SQLite keeps beside the store and another does not, the results drift. Removal could leave a stale journal behind. A quarantine could move the store but not its WAL, or the kind check could skip a file that is later opened.

I'll declare one inline constexpr array in the SQLite3 namespace header, next to Handle, and have all three loops read from it. A constexpr array keeps the loops as simple range-fors with no allocation. The behaviour should stay the same. A test should check that removal and quarantine both touch every sidecar file, including "-wal" and "-shm".